When a frozen desktop picture is used to pick a point with the object picker, the chosen point is wrong on multi-monitor setups. This happens when the picture shows every monitor scaled down onto one, or when a monitor sits left of or above the primary. The pick should return the real desktop point that the picture shows under the cursor where the button was released. That way picks land on the intended window on any monitor.

Right now, in object mode, `ImgMouseUp` turns the release position into screen coordinates with `ClientToScreen` on the image view. That only works if the picture sits pixel for pixel over the desktop at its own place. But `Build` fills the view with the whole desktop capture, and the view can zoom it (it even uses a Lanczos3 filter), so all monitors may be shrunk onto one. The picture's top-left pixel is also the virtual screen's corner, which can have negative coordinates. So the client point and the desktop point no longer match.

I plan to map the release point through `view.ViewToPicture` and then add the picture's origin. To know that origin, `Build` has to ask `win::CaptureRect` for the desktop rectangle, keep its corner in a new `PictureOrigin` member, and capture with `CaptureScreenArea` on that same rectangle, so the origin and the pixels agree. When a frozen image is passed in, I assume it was taken of the same desktop rectangle; that probably deserves a check. When the bitmap is empty, I keep the old `ClientToScreen` path. A test should pin down picks with a monitor at negative coordinates and with a zoomed-out picture.